Several tests make a route hang by building a LocalWebServer Route by hand, setting its behaviour to Silent and registering it. That takes three lines each time. The same sequence is repeated in the web client tests and in the update tests. I want a one-call way to make a path silent so these tests stay short and consistent.

In this file, silentServerHitsTheTimeLimit and endingTheClientEndsItsRequestsQuietly each declare a LocalWebServer::Route, set its behaviour to Behaviour::Silent and pass it to server.route("/v", ...). The update tests do the same thing for VersionPath. They also repeat a long if-chain that sets up the ways a server fails. I am adding a silence(path) helper on LocalWebServer, beside the existing answer() convenience, so callers don't have to touch Route or Behaviour directly. I prefer a named method over a static factory for a silent Route because it matches how answer() already reads. The fixture's failure setup can then call it too.

Here the change is mechanical. Each three-line block becomes server.silence("/v"). The WebClient timing and the teardown behaviour should not change, because the route registered is the same. The tests should still pin down that a silent path hits the client's time limit, and that ending the client ends its pending request quietly.